When the data folder refuses drafts, the warning bar tells the user so. A press that records the answers currently clears that warning, although the folder still refuses. The warning should stay until a draft is kept in the folder again.

Today the keeper emits recovered() after an earlier failure whenever a write succeeds. Its doc comment includes the case where "there is nothing left to keep". After a press records, document() returns empty bytes because there are no sections, so the write probably only removes drafts. That counts as a recovery and hides the bar, even though it says nothing of the folder. The next keystroke fails again and the warning comes back, so it flickers with every exercise. I want recovered() only when a draft is actually written. I also want the doc comment to say that a removal does not count.

While I am in write(), I stop building the stale document eagerly and pass made into the job instead. countIn and rootWith gather the count parsing and root building that adopt, nextCount, document and the stale copy each repeat. The test makes the folder a plain file, types, and waits for the bar. It then presses and checks that the bar is still visible. Finally it types again and checks that the text is unchanged.